The main window class holds everything at once: the controller link (socket, timers, task queue, packet dispatch) and all the state read from the controller (unit records, online flags, lock mode, password settings, schedule entries). That makes the window hard to reason about and hard to test, because a test of a dialog has to reach into window internals for link and controller data. I want the link and the controller's state to live apart from the window, which only views and drives them. The unit settings and controller-option tests should keep checking exactly the same behaviour through that separation.

Today TForm1 declares the whole controller link itself: Timer_readtcpTimer, parseFrames, sendNextTask, processPackets, applyResponse, openConnection, the connect and disconnect handlers, requestSnapshot, setLinkHost, linkIsOpen, closeLink and carrySettings. It also owns the task queue TaskList and the retry timer Timer_openconn. Beside them sit the controller's data: unit_par, unit_online, lock_mode, use_password, BZ_password, BZ_newpassword, unitProgList and unitsReadFrom. The settings tests poke all of these directly on the form, for example setting form->unit_par[5].tmin, reading form->TaskList, or stopping form->Timer_openconn in cleanup.

I am splitting this in two. The link moves into a session object that the window holds as a const pointer, session, and the data it learns moves into a model that the window reaches through a reference, model. The window keeps the widgets, the panel filling and the dialog hub. I choose a pointer plus a reference over keeping forwarding accessors on TForm1, because the accessors would only keep the window looking like the owner of things it no longer owns. Callers should say plainly that a value is the controller's, or that the queue is the session's.

This test file follows the split, and its assertions do not change. Every unit record, online flag, lock mode, password field and schedule list access goes through form->model. Every TaskList read, count, get or clear goes through form->session. The queued-task strings such as "33@5 32@5 29@0 35@5 29@0" and the expected frames stay exactly as they are. That is the point of the exercise: moving the code must leave the bytes the dialog sends the same. The helper frameOf takes its task from session->TaskList and encodes it with the values the task carries, so the check that a task keeps the values it was queued with still holds after the later changes to the model.

The cleanup step is the one place where more than the path changes. It used to stop Timer_openconn on the form directly. I have it ask the session to cancel any pending retry through cancelRetry, so the test does not have to know how the session schedules reconnects. The other dialog test still checks session->Timer_openconn->isActive() while it waits, so that timer probably stays reachable for now. Some things stay on the form: ipSensor, reloadUnitList, fillUnitList and the option buttons. The link-idle wait in the live sending test becomes session->linkIsOpen() together with an empty session queue.

Other files have to move as well. The unit panel code reads model.unit_par and model.unit_online, and reloadUnitList calls session->setLinkHost and scans session->TaskList for waiting reload requests. The header of the window drops its link methods and forward-declares the session and model. Each test that touches these needs the session header included. Any remaining direct uses of the old members elsewhere in the project still need a look, because they will no longer compile.

The tests should pin down that nothing observable moved. The same tasks are queued in the same order for each dialog mode and for ticked units. The same frames are produced. The password gate prompts and queues as before. The live sendings against the simulator end with the link closed and the queue empty. The controller's password and use-password state should land in the model after the simulator answers.